The Set Voltage dialog works out its preview on its own. It calls the voltage solver directly and reads the channel's ABsel itself to decide whether the write goes to X1A or X1B. The session's writeVoltage runs the same steps again separately. If either copy changes, the preview can show a code, register or output that OK would not actually write. It can also give a different reason when no code reaches the voltage. The preview needs to show exactly what the session would do, from one source of truth.

Today frmSetVoltage::preview calls CodeForVoltage with the chip, the channel record and the references. It enables OK when a solution is found. It shows solution.miss.reason when none is, and it picks X1B or X1A from DACs[dac].ABsel(). Session::writeVoltage repeats all of this: the same CodeForVoltage call, the same ABsel test and the same out-of-range refusal. That is two copies of one rule. The comment "worked out as the session will work it out" is only a promise, and nothing enforces it.

The code invites one fix: keep the dialog's logic and share a helper. I would rather give Session a const previewVoltage(dac, volts) that returns the register, the code and the resulting volts, or else the Refusal. writeVoltage is then rebuilt on top of it, returning the preview's refusal or passing write.reg and write.code to checkLimits and storeAndSend. The dialog then asks the session and reads reg, code and volts from the answer. It no longer needs the voltage_code header. The preview does not check output limits; only the write does. The header comment has to say so, and the dialog keeps that behaviour. The refusal text the dialog shows becomes the Refusal's text, which is built from solution.miss.reason, so the message should be the same.

A test should pin down that previewVoltage changes nothing in the session. It should also check that the preview's register follows ABsel: X1B when set, X1A otherwise. It should check that the preview's code and register match what writeVoltage then stores. An unreachable voltage should give no write and an OutOfRange refusal carrying the solver's reason.